The read-only number boxes in the analysis charts window are built by hand with their own shrink-to-fit box type, apart from how number boxes are made elsewhere in the UI. They should come from the app's shared number-box helper so they look and behave like the other number fields.

Right now makeBox creates a FittingBox directly, sets the object name from the Latin-1 name, marks it read-only, and sets the layout font to TimesFont(kPoints). The only thing it adds on top is a minimum width of 120. That makes this file the one place that pulls in fittingbox.h and duplicates setup that the common MakeNumberBox helper presumably already does. I'll call MakeNumberBox with the parent, the name, no geometry, kPoints, and the two flags plus empty text. I still need to check against its signature that false and true mean "not placed absolutely" and "read-only", and that the box it returns still shrinks its font so digits aren't cut off.

I'll keep setMinimumWidth(120) after the call and drop the fittingbox.h include. Every caller of makeBox still gets a QLineEdit*, so nothing else in this file needs to change. A test should check that each box keeps its objectName, stays read-only, has a minimum width of 120, and shows a long number in full without clipping.